When an element, a menu or a style names a font face that this machine doesn't have installed, opening the font dialog and saving with only the size or a style changed silently replaces that face. Today it becomes Verdana, or whatever Qt substitutes. Projects then lose their intended fonts just by being edited on another machine.

The dialog should instead show the missing face as the current one and hand it back unchanged unless the user actually picks another face. The size or style the user did change should still apply.

Right now the font dialog fills its face list from QFontDatabase::families() in the constructor, then LoadFromLabel selects the stored face. A face that is not installed has no row to select. The existing test accepted that: an unknown face opened on Verdana or with nothing selected, and the name handed back was whatever QFontInfo reported for Verdana. Saving therefore writes back Qt's substitute rather than the stored name. My plan is to build the face list inside LoadFromLabel, through a shared helper that lists installed families and inserts the stored face when it is absent, then select it. Saving with no face picked returns the stored name verbatim. Because LoadFromLabel now touches the lists, I'll guard it with loading_ via std::exchange so selection signals during the fill are ignored. A blank face should still open as Verdana.

The dialog's own tests cover installed, missing, and Verdana-on-Linux faces crossed with no change, a size change and a bold toggle. Here, in the tool designer, I want a test pinning the element path. The test sets the element's font cell to a face that no machine will have, opens the right-click "&Set Font..." entry and checks that the listed face is that name. It then picks size 24, saves, and checks that the fontname cell is unchanged while the fontsize cell becomes 24. Parallel tests cover the menu designer, credits, side menu and default styles.